The test that checks a refused value in the template editor still builds its own way of answering the message box. It polls for the active modal widget, records the box's text and presses Enter. Other tests need the same thing, and copying a timer loop into each one invites drift and fragile timing. The test should answer the box through a shared helper and still check the exact message shown.

Right now ARefusedValueKeepsTheFocusAndSaysWhatTheFieldAccepts declares a local QString shown and a QTimer answer. The timer's timeout lambda looks for a QMessageBox through QApplication::activeModalWidget. When it finds one, it stops itself, copies the box's text into shown and sends Key_Return to it. Inside the singleShot body the test calls answer.start(5) just before clicking BtnOk, and at the end it compares shown with c.Message. This is a generic piece of machinery, "answer the next message box and remember what it said", built inline in one test case. It probably belongs next to MouseClick and WaitFor in TestSupport.

I'm replacing it with TestSupport::TMessageBoxAnswer, an object that starts watching as soon as it is constructed and exposes the captured text through Text(). Because it starts on construction, the explicit start call before the click goes away. Starting early is harmless: before the click no modal box is up, so it just keeps polling. The helper must keep today's behaviour. It stops after answering one box, presses Return rather than closing the box some other way, and captures the text before answering. If no box ever appears, Text() should return an empty string, so the EXPECT_EQ fails clearly instead of hanging. The helper itself has to be added to the TestSupport code. It probably also stops its timer in its destructor.

The test keeps asserting the same things. The message text equals c.Message, the editor is still open, the refused field has the focus again, and the stored bytes are unchanged. It should pass exactly as before.